JACK client names are written unchanged into the device list, the settings file and the log. Any program on the graph chooses its own name. A name with a line feed can start a new line in the settings file, and an escape sequence can garble the log. Control characters in client names should be neutralised where the name first enters the program.

In jack_device_for I take the client part of a port name, which is everything before the colon or the whole string if there is no colon. I copy it into a 64-byte buffer with snprintf and compare it against s->devices[i].name to find or create a device. That buffer is passed on as the other client supplied it, cut to at most 63 bytes, so a byte below 0x20 or a DEL reaches everything downstream. Every later consumer could escape it instead, but that means the settings writer, the logger and whatever else prints device names would each need a fix, and any of them could be missed. Cleaning the name once, right after the copy, covers them all.

I replace each byte below 0x20 and 0x7f with '?' in place, so the length stays the same. Bytes 0x80 and above are left alone so UTF-8 names survive. The cleaning has to happen before the strcmp, because otherwise the lookup and any newly stored name would disagree, and the same client would turn into a fresh device on every call. The code that stores a new device probably reads from this same buffer, but I still need to check that. Two distinct names can now collapse into the same cleaned name, which I accept. A test should pass a port name whose client part contains "\n" and "\x1b" and check that the device name has '?' in those positions. It should also check that a second lookup with the raw name returns the same device.